In the site window, clicking a point of the calculated field lists each source's contribution there. Today that table can only be copied to the clipboard as tab-separated text. Users need to keep it as a file beside the report, the isolines and the picture. They want a "save the contributions" command that writes a CSV file. It should hold a header, the layer, the point's coordinates, one row per source with value, unit and percent, and a total row carrying the field's full precision. If no point has been clicked yet, the window should say to click the field first.

Right now the field view computes the contributions at the clicked point and shows them in a table. The only way to get them out is copyContributions, which produces the displayed texts with tabs between the columns. That text carries display rounding and locale separators, so it is no good as a record. A source name with a comma, like "Kiln, east", would also break any naive CSV. SiteWindow already has saveIsolines, savePicture and saveReport, all wired in connectCommands. The natural fit is another slot next to them, connected to a menu action.

The field view owns the clicked point, the current layer and the contribution rows, so it should produce the CSV text itself. The window only chooses a path and writes. I'll have SiteFieldView::contributionsCsv return an empty string when there is no site, no click or no rows, and use that emptiness as the window's signal to show the "Click the field first" message. In the window I'll follow the existing save pattern: a SaveFileRequest with the session's dialog folder, a filter and suffix taken from a small format descriptor in the site formats (CSV with ".csv"), and appending the extension when the user omits it. It should also call confirmReplace before overwriting, write through writeFileAtomically so a failed write doesn't leave a half file, and report errors with dialogs::error. Then the status bar says where the file went. The UI file needs an actionSaveContributions entry.

The formatting helper, ContributionsCsv, gets the rows, the layer name, the unit and the point. It has to quote fields containing commas and write numbers in full precision rather than the shown text, so the total matches the field's value. The header I intend is "layer,x_m,y_m,source,value,unit,percent". The total row comes last, with percent 100.

The test should run a two-stack calculation with one source renamed "Kiln, east". It should check that saving before any click reports the click-first message. Then it clicks at the largest summary point and saves via a queued dialog choice with no extension, so the ".csv" appending is exercised. It should expect exactly four lines: the header, the two sources and the total. It should also check that the quoted name appears once, that the total row starts with the layer name and the first characters of the x coordinate, and that its value matches the layer's largest value to about 1e-9 relative, with percent 100.